The main window only lets me edit one segment's settings at a time, through the settings panels. I want a separate segment table window that lists the segments, so I can see and edit them side by side. F4 should open and close it from either the main window or the table, including while in look mode. Its row selection should follow the selection in the main window. Edits made in the table should refresh the panels and the 3D view. Undo and redo should also work while the table window has the focus, so I don't have to switch back to edit safely.

Right now frmMain builds its settings panels, the ride preview and the edit history, and CreateShortcuts registers undo, redo and the F6 ride-along key on the main window alone. A QShortcut parented to frmMain has window context by default, so any second top-level window gets neither undo nor redo. UpdateSettingsPanels refreshes the panels and the toolbar buttons and nothing else.

I'll create the table window in the constructor, next to the ride preview. I'll hand it the context, the shared ride and a callback that runs UpdateSettingsPanels and then pbOpenGL->RenderFrame, so a table edit leaves the panels and the view up to date. In the other direction, UpdateSettingsPanels calls the table's FollowSelection. That way every route that refreshes the panels also moves the table's row selection: history refresh, selection changes and the table's own edits. I'll expose the table through a SegmentTable() accessor and note in the header comment that UpdateSettingsPanels now selects rows too.

For F4 I'll reuse AddTextSafeShortcut so the key still goes to a focused text box. That helper returns void today, so I'll change it to return the QShortcut, letting me widen its context to Qt::ApplicationShortcut. That one shortcut then fires from both windows, and I avoid a second registration that could conflict with it. The focusChanged hook already watches focus application-wide, so a text box in the table disables F4 as well. For undo and redo I can't use one application-wide shortcut, because any other top-level window (the ride preview, a dialog) would catch Ctrl+Z too. So I'll loop over frmMain and the table and build the same undo shortcut and both redo shortcuts, the Redo key and Ctrl+Y, for each window.

Ordering matters here. segmentTable has to exist before CreateShortcuts runs and before the first UpdateSettingsPanels call, or the loop and FollowSelection will use an uninitialized pointer. I still need to check where those are first called in the constructor. Tests should pin down four things: F4 toggles from both windows; it does nothing while a text box in either window has the focus; Ctrl+Z and Ctrl+Y in the table act on the shared history; and a selection change in the main window selects the matching table rows.